When building the argument vector or running the session throws before or around runMain's own error handling (for example, memory runs out while copying the command-line arguments), the exception escapes main. The process then terminates abnormally instead of giving a controlled exit. Nothing is reported on standard error, and the exit code is not the session's usual failure code. I want any such stray failure caught at the top of the program and reported on standard error as a single "Unable to run the session" line with the exception's description. The process should then exit through the same path with a failure code, so callers always get a readable message and a predictable status.

Today main builds `program` and `programArgs` from argv, wraps runTAVOSession in a lambda and calls runMain. It then calls `::_exit(code & 0xff)` on purpose, so that destructors do not run under still-running tasks. runMain handles its own failures, and the session run stops its child before reporting one. Constructing the string and the vector of arguments sits outside all of that. If it throws, say a bad_alloc, the exception leaves main, std::terminate fires, and the user sees no explanation and no normal exit status.

I'll wrap the argument building, the lambda and the runMain call in one try block with a catch-all. It will use `common::currentExceptionText()` from common/error.h to describe whatever was thrown, and it sets `code = -1`. That way the shared `::_exit(code & 0xff)` turns it into 255, the same byte the earlier early-exit path uses. I catch at this level, not inside runMain, because the allocations happen before runMain exists on the stack. A single catch also avoids duplicating handling that runMain already has. There is no child to clean up in this case. In the handler I call `logger.SetOutput(standardError)` before printing. runMain may have redirected the logger to some output that no longer exists once its frame is gone, so I point it back at standard error explicitly rather than trusting its current target.

`code` has to be declared before the try so that the `_exit` after it can still see it. A test should make the session callable or the argument setup throw. It should check that standard error gets exactly the "Error: Unable to run the session: …" line with the exception text, and that the exit status is 255. It should also check that a normal run's exit code passes through unchanged.